The planner's description of the run parameters is written out by hand in its own help text, while the same names, command-line words and ranges also live in the planner's internal table and in the snapshot code. Any of these copies can drift from the others. There is also no single place where a user can see every run parameter of both morphsweep and morphseed, with its words on each command line, its range, and what it can change. Wanted: a `morphsweep-plan --parameters` listing, and help text taken from that same source. A sweep that varies nothing able to change morphsweep's shape should also draw a warning.

Today `helpText` is one long constant string. It spells out each definition parameter, the flag it follows, its range, and a full example definition. Separately, `plan::parameters` holds the name, flag and limits that the parser actually enforces. `wordOf` finds a parameter's word in a manifest line by walking that array and adding two words for a flagged entry and one otherwise. Nothing checks that the help's ranges match the parser's limits. Nothing checks that `wordOf`'s arithmetic matches how morphsweep reads its command line. The snapshot code keeps its own list of names as well.

The fix is to read everything from one run-parameter table, the one `parameters.h` exposes. `plan::numbers()` gives the numeric definition parameters in table order. `findParameter(plan::inputName)` gives the template. `sweepPlacement`, `rangeText` and each entry's `example` supply the help rows and the example lines. I keep the fixed prose as three constants, `helpHead`, `helpMiddle` and `helpTail`, and build the text at run time with a fixed-width `snprintf` per row. The other option is to keep the hand-written help and add a test comparing it to the table. That still leaves two copies to edit on every change, so I am not taking it.

A helper, `definitionRows`, returns the template first and then the numbers. Both the parameter list and the example use this order. The old hand-written list put the template last, so the list's order changes slightly. The `snprintf` buffer is 256 bytes, and the table's names, placements and examples should stay well under that. `wordOf` becomes a lookup by name through `sweepWordOf`, so the word positions come from the same source as morphsweep's own command-line reading instead of being counted here. The swept-column header and `--inputs` switch from `plan::parameters` to `plan::numbers()` in the same way.

`--parameters` prints a tab-separated header, then one row per entry of `runParameters`. Each row gives the name, its placement on the morphsweep command line, its `seedWords`, the range, `effectText` for `inSweep` and for `inSeed`, and the unit. The option is taken only when it is the sole argument. With anything else on the line it falls through to the branch for words starting with '-', and the tool refuses it as an unknown option. I think that is clearer than quietly ignoring a manifest or definition. The help gains a line for the option, and the usage line in the help mentions it. The short refusal usage stays as it is.

The shape warning goes in `expand`, after `checkInputs` and before `writeManifest`. It prints `toolName: warning: …` on standard error, the manifest is still written, and the exit status stays `finishOutput`'s. A sweep that changes only lifespans, thresholds or similar settings is legitimate, so a refusal would be wrong, but the user should know every point will give morphsweep the same shape. The help names repulsion, attraction, growthCycles and the input template as the parameters that matter. `plan::shapeWarning` has to agree with that list.

The other changes follow from this. The plan source loses its private array and the int and short limit constants. The parse bound becomes `INT_MAX + 1`, and name matching goes through `numbers()`. The snapshot code builds its fields from the table entries that have a `setting()`.

Tests should pin down several things. Every help row's name, placement and range must match the table. `--parameters` must print its header and one row per `runParameters` entry. `--parameters` alongside another word must be refused. A definition that varies only non-shape parameters must produce the warning with the manifest intact and exit 0, and one that varies repulsion must not. `wordOf` must still pick the right words, so `--points` columns stay unchanged on an existing manifest.